The Windows program's prompts interface describes its questions in its own Windows-specific types: message requests, icons, button sets, answers and save-file requests. The app layer describes the same questions in its own types. Code that is not Windows-specific therefore cannot ask the user anything through the prompts without first being converted at every call site. The prompts should take and return the app layer's question and answer types directly. There should also be a way to hand app-layer code something that answers through whichever prompts are installed, so that tests can keep scripting those questions.

Today `Prompts` declares its own vocabulary: `PromptIcon`, `PromptButtons`, `PromptAnswer`, `MessageRequest` and `SaveFileRequest`. `BrowseFolder` takes a bare title and initial folder. There is also a `ShowMessage` helper that fills in the caption from `kAppTitle`. The app layer has its own question and answer types in app/questions/question.h, so the two layers describe the same thing twice. Any app-level logic that needs a yes/no or a save path would have to translate one into the other or depend on Windows headers.

I'll drop the Windows-side types and make `Message`, `SaveFile` and `BrowseFolder` take `app::Question`, `app::SaveFileQuestion` and `app::FolderQuestion`, returning `app::Answer`. I won't write a conversion layer between two parallel sets of types. One description is less to keep in step, and the Windows implementations only read fields anyway. To connect the two layers I'll add a `PromptAnswerer` that implements `app::Answerer` by forwarding to `CurrentPrompts()`. It forwards at call time rather than capturing the prompts at construction, so a test that installs `ScriptedPrompts` still gets the questions. The owner window is a `std::function<HWND()>`, evaluated when the question is asked, because the window a question should sit over may not exist yet, or may change, when the answerer is built. A plain-HWND constructor covers the fixed case.

Other code has to follow. `DialogPrompts` overrides and `MessageBoxStyle` switch to `app::Icon` and `app::Buttons`. `askFourWay`, `iconStyle` and `taskDialogIcon` map the app enums. The save dialog reads `filter` where it read `filterName`. `ShowMessage` goes away, so its callers will probably need to build an `app::Question` with the caption themselves, and each one needs a look. For the test double I'll alias `PromptIcon`, `PromptButtons` and `PromptAnswer` to the app types so existing assertions keep compiling. `saveRequests` becomes a vector of `app::SaveFileQuestion`. The start-up failure's foreground flag has to survive, so the app question needs to carry it, and that should be checked.

Tests should check three things. `PromptAnswerer` routes each kind of question to the installed prompts and returns their answer unchanged, including a nullopt on cancel. The owner callback is called at ask time, not at construction. Swapping the installed prompts after the answerer exists still reaches the new ones. The existing `MessageBoxStyle` values in its comment (0x40, 0x24, 0x30, 0x10010) should still hold with the app enums.